The record transfer reads its source and destination stations and the FDAT053 presence flag from shared load-station state. The file copy publishes that state, and the transfer resets the flag itself. That coupling is implicit and hard to test. The transfer should instead receive what the copy phase produced as an explicit input.

Today DataTransfert takes only the set, the hour offset and the two error flags. It reads NoStation1, NoStation2 and PresenceFichier53 from the LoadStations held in its Services, which the file copy is expected to have filled in. It also clears PresenceFichier53 twice, once inside the last guarded step and again before m_running drops. That hidden hand-off makes the transfer depend on call order. Tests and the benchmark harness have to poke the shared object, and the table list plus FDAT053's number are private constants in this file. I'll pass a CopiedSet by const reference holding the copied stations and the presence flag. The transfer then copies those stations into s.stations, because the database layer opens each station's tables from its folder. With that, the Services comment on stations needs rewording.

Since the flag now lives in the passed value, the transfer no longer resets anything. The copy and the load cycle hand the value over, probably replacing the old shared flag. The shared kLoadTables and table::kPlayerLog replace the local constants, so I need to check their contents against the old 14-entry list and 53. Tests should build a CopiedSet, call DataTransfert with it, and show that FDAT053 is handled only when the flag is set. The early return while a transfer is already running stays as it is.